Each investment register (transaction, due-diligence review, regulatory approval plan, closing plan) has its domain fields declared twice. The facts type that a create or reassessment body sends has them, and the record read back has them again. The wire keys live in templates that are stamped out once per type. Nothing ties the two sides together, so a field or key added to one can quietly drift from the other. I want each register's domain fields defined once, with one key table shared by its facts and its record, and codable on their own. The keys on the wire must not change.

Today the investment rows namespace holds four templates, `transactionTerms<R>`, `dueDiligenceTerms<R>`, `approvalTerms<R>` and `closingTerms<R>`. Each lists the required and optional keys as member pointers on whatever `R` it is given. `factsRows` takes the result and places it after the embedded rule facts. Each record schema passes the same template, instantiated for the record type, into `registerrows::recordRows` after its reference key. The templates only work because the facts struct and the record happen to spell their members the same way. The facts structs in the header also repeat every field by hand. The key names are shared, but the data layout is duplicated, and the compiler cannot stop the two from diverging.

I will pull each register's fields into a plain struct of its own: transaction terms, due-diligence review terms, approval plan terms and closing plan terms. Each gets its own static `schema()` holding exactly the rows the templates held, in the same order and with the same required or optional choice. Each facts struct then derives from its terms struct and keeps only `kReferenceKey` and the `rule` member. `factsRows` becomes a template over the record and the terms type. It embeds the rule facts first, as before, and then pulls the terms in through `inherited<R>(Terms::schema())`. The four record schemas do the same, wrapping `inherited<R>` in a `FieldRows<R>` for `recordRows`. For that to compile, the record types probably need to derive from the matching terms struct as well. I still need to check that against the header. The trade file builds its transaction facts from the same kind of per-type template, so it can take the same approach for its transaction terms and keep the pattern consistent across modules.

I could instead keep the templates and only dedupe the header. That would still leave the key table as something instantiated per type, not a schema the terms own. Giving each terms struct a real schema and a `BRANNOWAY_RECORD_CODEC` registration lets the terms be encoded and decoded on their own. The `inherited` composition also reuses one static table rather than rebuilding rows per type.

Deriving from a base changes how the facts aggregates are built. Every create and reassessment constructor currently brace-initialises the facts with the domain values followed by the rule facts. With a base class, the domain values must sit in their own inner braces as the base initialiser, with `investment_rows::ruleFacts(...)` following as the `rule` member. All eight constructors need that extra brace level. Optional members such as `targetEntityProfileID`, `filingDeadline`, `targetDate` and `completionEvidenceSHA256` keep their positions inside the base, so the argument order is unchanged.

Ordering matters. On the facts side the rule facts still come first and the terms follow. On the record side the reference key still comes first and the terms follow. As long as `inherited` emits the base's rows in order, the encoded key sequence should match today's. I should confirm that `inherited` preserves required-versus-optional handling and does not, for example, emit nulls for absent optionals differently from a direct `optional` row.

A test should pin down that for each of the four registers, encoding a facts value and a record value produces the same keys, in the same order, as before. Decoding should round-trip. A missing required key such as `investment_transaction_id` or `buyer_entity_profile_id` should still be rejected, and absent optionals should still be accepted. One more case should encode and decode each terms struct on its own through its new codec registration.